An IP camera can only fetch a picture from inside its periodic Tick, when the refresh interval has elapsed and no download or unconsumed picture is pending. Other code has no way to ask a camera to fetch now on its current address and mode. That code would need to repeat Tick's setup and thread start, or wait for the next refresh. Starting a fetch on demand is wanted, while keeping one download per camera and the same failure handling as today.

Today Tick checks refreshWatch against waitMs and requires that neither workerRunning nor newPicture is set. It clears reloadPending and restarts the watch. Then it joins the previous worker and fills job_ from url, FileMode(), isJpeg, DownloadTempName(), GetTempName() and the timeout, with kDefaultNetTimeoutMs used when timeoutMs_ is not positive. Finally it sets workerRunning and launches a std::thread that runs Download(). If the thread cannot be created, it logs a warning and sets workerRunning false, hasPicture false and downloadFailed true. All of that setup is inlined in Tick, so nothing else can start a download. I'll move it, unchanged, into a public StartDownload declared in the header next to DownloadTempName.

Tick's own gating and its reloadPending and stopwatch bookkeeping stay where they are. The new method does not check the refresh timer or newPicture, because an on-demand caller should not have to wait out the interval. It does check workerRunning and returns early, since a direct caller has no other guard and starting a second thread would overwrite worker_ while it is still joinable. Joining only when workerRunning is false relies on the worker clearing that flag as its last step, as the existing comment says. Callers, and whether they should reset refreshWatch themselves, still need a look. A test should pin down three things: calling StartDownload twice leaves only one worker, Tick still downloads on schedule, and a thread creation failure still leaves downloadFailed set.